The chart window benchmarks only measure opening the window on a year of history that is already held in memory. That is the window's own share of the cost. It says nothing about what a user actually waits for, because the real program reads its history file first. I want the opening benchmark to also run against a real history file holding a year of minutes, stored the way the program keeps it, for both the day and the year range. The reading time should be counted, so it can be checked against the 300 ms goal.

Today the benchmark file builds a prebuilt in-memory history once through `history()` and hands it to `CChartWnd` inside `openWindow`. The `open` helper calls `history()` up front so that building it stays out of the timing. It then times construction, showing and loading until the rows are drawn, for `ChartRange::Day` and `ChartRange::Year`. The header comment says plainly that the figures are the window's own, because the history lives in memory. What is missing is the path a user takes, where a `HistoryChartSource` points at a SQLite history file and the window has to read it.

I want to reuse the same fake year so the two sets of figures can be compared directly. `FakeHistory` already produces `ChartRow`s at minute resolution from `fake.first()` to `kNow`. I convert each one into a `MinuteRow` and set each quantity to 60 seconds together with min, mean and max in tenths. A value that is NaN in a `Band` means no reading, so it has to become an empty optional rather than go through `toTenths`. A small `tenths` helper handles that. I then open a `HistoryDatabase` in write mode on a file inside a static `QTemporaryDir`, call `addMinutes`, and close it. The result is a `HistoryChartSource` with its path set. All of this sits in a function-local static so the file is written only once per run. The write happens on the first call, which comes before `open` starts its loop, so it never lands in a timed iteration.

Failure handling needs some care. If the open or the write fails, the benchmark would otherwise go on and quietly time a window opening on an empty or missing file. Those numbers would look good and mean nothing. So I print `db.lastFailure().text` to stderr, making a bad run visible even though the benchmark still continues.

To let `openWindow` and `open` take either kind of source, I give them a `std::shared_ptr<ChartSource>` parameter. `openWindow` defaults to `history()` so the redraw benchmarks can keep calling it unchanged. `open` takes the source explicitly, and the old warm-up call to `history()` inside it goes away, because the caller now builds the source when it evaluates the argument, before any timing begins. The same source object is reused across all five iterations. I think that is right, since each iteration constructs a new window. It still needs a look whether `HistoryChartSource` caches anything between windows, because a cache would make later iterations cheaper than a real first open.

Two new benchmarks, `BM_OpenOnAYearOfHistoryFile_Day` and `_Year`, are registered with the same settings as the in-memory ones: milliseconds, manual time, five iterations. The header comment should say that they measure opening from the file with reading included. I also need includes for `HistoryChartSource.h`, `HistoryDatabase.h`, `QTemporaryDir` and `cstdio`. `std::optional` and `std::isnan` are probably already pulled in through other headers, but that is worth confirming.

Correctness of reading the file belongs in the window tests, not in the benchmark. Those tests should pin down the following. A missing file shows the "Brak" message rather than a failure. Seconds, minutes, day summaries and panel records read back with the right values. A damaged file produces an error message and no rows. Since day summaries now come from the file, `ChartRow::seconds` can also be 86400, and its comment should say so.